When CUPS turns down one of our admin requests, the message we give is only partly helpful. For a permission refusal aimed at lp, it says lp must not administer CUPS but does not say why, so people may ignore it. When CUPS is down or hits an internal error, the message gives no hint at all. I want each refusal message to name the cause and the concrete fix: why lp can never be the admin, and a prompt to check that CUPS is running. The disable and reject operations also repeat the same request code, and that duplication should go away.

Session::Failure builds "CUPS at SERVER refused to WHAT: " followed by cupsLastErrorString(). It appends a hint only for the three permission statuses: forbidden, not authenticated and not authorized. When the user is lp, the hint says lp must not administer CUPS and tells the admin to run kqsd as its own service account. For any other account, it says that account is missing from the SystemGroup. The lp hint gives the rule but not the reason behind it, so the advice looks arbitrary. The reason is that CUPS runs every filter and backend as lp. If lp were an administrator, any filter that gets exploited would control CUPS. I want the comment to state that, and the message wording to be firmer. The message now reads "lp must never be a CUPS administrator". The usermod line is given as an example with "e.g.", because the group is not always lpadmin. The same change applies to the message for other accounts: "add it, e.g. usermod ...".

The second gap is a CUPS that is down or failing. Those refusals currently get no hint. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_INTERNAL are the statuses that most probably mean the scheduler is not running or not healthy. For those two I add "(is CUPS running? systemctl start cups)". I keep the check narrow. Other statuses still pass through with only the CUPS error string, so the hint does not mislead when something else is wrong.

Pause and Reject are the same function apart from two things: the IPP operation and the verb phrase in the failure. Both check Loaded, build a request with NewRequest(..., false), add printer-state-message only when the reason is non-empty, send it to kAdminResource, and fill *why from Failure. I move that body into one private member, SendWithReason. It takes the operation as an int and casts it to ipp_op_t, so the header does not need the CUPS types. The other option was to give the operation to Session and let Session build the whole request. But Loaded and the why handling belong to CupsClient, so the helper belongs there too. The declaration goes in the private section of the header next to Session.

The behaviour must stay exactly the same. The failure text for Pause still reads "disable NAME". The text for Reject still reads "let NAME reject jobs". An empty reason still adds no state message. The caller passes the failure phrase in as a string, so those texts cannot drift.

Tests should check each variant of the failure text. A forbidden status for the user lp should get the service-account hint. A forbidden status for another user should name that user in the usermod example. Service-unavailable and internal errors should get the systemctl hint. Some other status should get no parenthetical at all. For Pause and Reject, a fake CUPS should see the correct operation, and the state message only when a reason is given.